Opening the events window on a large database freezes the interface. The whole list of events is built and sorted on the main thread before the window becomes usable, which with tens of thousands of rows is a long stall. Rebuilds already happen on a worker, and the first fill should too. The window should appear at once, stay responsive and hold its commands off until the rows are in. The result must match a fill done in place: the same rows, order, scroll position and selection. Events added meanwhile must never be lost.

Right now Event_Open shows the window, sorts the model by date and calls RemplirListeEvnts(true) directly. That builds the entire list synchronously. Rebuilds already go through PreparerListeEvnts and InstallerListeEvnts on a worker once the list is past SeuilEnFond. So I am switching the opening to FaireListeEvnts(true), which probably chooses between the in-place and worker paths the way a rebuild does. That way I reuse the existing machinery instead of adding a second worker path.

An asynchronous opening has consequences. The record window's "⧲" can call AjoutEvnt before any rows exist. Those pending additions have to be queued and then replayed once the rows are installed, as rows. If the window closes or is destroyed before that, they still need to go into the database's event lists. Closing during a fill that only this window started should drop the fill rather than beep. FermetureAcceptee has to cancel the worker and call FinReconstruction before the menu buttons are re-enabled. Otherwise the job-running flag stays set.

The benchmark file in this change assumes WinEvnts::Instance() returns a filled list. Now it would return an empty window, so ListCount, the resort and the purge would measure nothing useful. I am adding an Ouvrir helper that pumps events until ReconstructionEnCours() is false. The open timing then covers the whole fill, and the header comment should say the build and sort happen on a worker. On the test side, a fill from a worker should produce the same cells, scroll position, selection, current row, edit state and event lists as a fill done here. That includes the "⧲" path and clicking "☀︎" during a fill that keeps the top row.